The demo's terminal progress line only ever says "drawing page N". It hooks the report's page header, so it shows nothing while printing and gives no sense of how far along a job is. The line should come from the engine's own progress reporting. While pages are being recorded, it should show the count so far. During printing, where the total is known, it should show a bar with done/total. It should clear itself when the work ends.

Right now Run wraps report->OnHeader on a terminal, chaining the previous handler and printing "\rdrawing page %d". After Preview or the button click returns, it clears the line with "\r\033[K". That ties progress to drawing headers, so printing goes unreported. The engine now raises a progress event carrying Done, Total, Work and Finished, so I'm assigning OnProgress instead. That also stops the demo from meddling with the report's header callback. I leave the bool& cancel flag alone, because the demo has no cancel.

A run only learns its page count at its end, so Total <= 0 must mean just "N page(s) recorded". A division by Total would be wrong there. With a known Total I draw a 30-wide bar from a fixed string of hashes via %.*s, padded with %*s, and label it printing or drawing from Work. Done should never exceed Total, or filled would overrun the width; that needs a check in the engine. Finished clears the line, so the trailing clear after Preview goes away. It's worth verifying that Finished really fires on every path, including cancel, or a stale line would remain.